The plot rectangle in the shared global state is filled in once during default initialization from whatever chart size is set at that moment. It should no longer be frozen there. Initialization should stop owning this geometry, and the tests should stop expecting it to.

The SharedState test for InitDefaults sets GloVar.ChartWidth to 800 and GloVar.ChartHeight to 500, then calls InitDefaults. It expects PlotLeft 70, PlotRight 790, PlotTop 30 and PlotBottom 460. That amounts to fixed margins of 70 on the left, 10 on the right, 30 on top and 40 at the bottom, captured at initialization. Once InitDefaults stops deriving the plot rectangle, this test asserts behaviour that no longer exists. It would fail, or pass only by accident through stale globals. So it goes, and the work-directory separator test beside it stays as it is.

I still need to check whether the margin arithmetic is now computed elsewhere, probably wherever the chart size is actually known or changes. If so, it deserves its own test there, pinning the same margins for a given size. That test should also cover a chart smaller than the combined margins, where left could exceed right. I should also look for callers that read the Plot* fields right after InitDefaults and would now see unset values.